When the simulator runs on a pseudo terminal, there is no reset line. A host that reopens the port to start a new login finds the module still stuck in an old boot dialogue, or still in firmware. Opening the port should stand in for the reset a login drives, without disturbing a transport that just reopens to talk to a firmware that is already running.

Today the module goes back to the boot loader only through Reset. On a real line that comes from the modem reset line. A pty has no such line, so a host that reopens the port and starts the boot handshake is talking into a half-finished dialogue or to the 3964R firmware. I can't reset blindly on every open, because a transport may reopen the port in the middle of a session and expect the firmware to carry on. So I give Module an OnHostOpened hook. If a boot dialogue is under way (stage is not kReset), it resets at once. If firmware is running, it only sets an openedInFirmware_ flag. The first byte after that flag decides. A 0x00 can only be boot-loader talk, never a 3964R frame, so it triggers a reset. Any other byte clears the flag. DLE and NAK are the exception: they leave the flag alone, because reply characters written before the open can land in the same read as bytes written after it.

Reset must clear the flag as well. The simulator needs to watch for opens and handle them before it reads the line. During a boot dialogue it should first deliver the bytes that have already arrived and then drop the queued input. A test should walk through three cases: an open mid-boot that leads to a new handshake, an open in firmware where the firmware still answers, and a later open followed by 0x00 that allows a fresh handshake.